The oil paint test only checks small brushes, 1 and 3, on a 19 x 13 picture, and it never runs the filter in place. Brushes past 25 x 25 keep their sums a different way, and tall pictures are processed in several bands of rows, so neither path is checked today. The test should cover both paths and in-place filtering, and should still match the brute-force histogram exactly.

Right now the OilPaint test runs ISE3OilPaintRGB on a random 19 x 13 picture for every flag combination with sizes 1 and 3. It compares every pixel against a brute-force count of brightness bands, where ties go to the darker band. With radius r the brush is (2r+1) square, so a size of 13 gives 27 x 27. That is past 25 x 25, where the sums are kept another way. A picture only 13 rows high is probably too short to be split into several row bands, so the band seams are never tested either. I'm raising the picture to 23 x 70 and adding size 13 to the loop. The brute-force reference can stay the same, because it already works from r and the band count.

Running in place is the other gap. If the filter writes into the source while reading neighbours that are not yet processed, the result changes. To test this I copy src into a picture, run the filter with that buffer as both input and output, and expect it to equal the separate-output result for every flag and size. I'll update the comment above the test to describe the new coverage.